Several panels each carry their own private copy of the same small widget-building helpers. One names a widget, another places a label, edit or button at a fixed position. The symbol preview panel, the image strip panel and the symbol settings panel all repeat this boilerplate. Some panels also hand-roll little RAII guards for flags and counters. I want one shared set of placement helpers that every panel uses, and the hand-written guards dropped in favour of Qt's standard equivalent. The goal is less duplicated code and a consistent way to build the fixed-layout UI. The panels' behaviour and object names stay unchanged.

Today the preview panel defines a local `named` template and builds `eExampleText`, `cbCross` and `cbShowTextCross` in three steps: construct the widget, set its object name, then call `setGeometry`. The settings panel defines `named`, `placeLabel`, `placeEdit` and a `placeButton<Button>` template. The image strip panel again has its own `named` and open-codes a label move plus `adjustSize`. All of these copies do the same work, so I'll move `named`, `placeLabel`, `placeEdit` and `placeButton` into a shared `ui/LayoutPlacing.h` and include it from each panel. `placeArrowButton` stays local to the settings panel, because only that panel uses it.

In the preview panel I'll call `placeEdit` for the example text with the geometry it has now, 946, 170, 145, 21. The two check boxes use `placeButton<QCheckBox>` with their existing rectangles. The tooltip and the `raise()` call on the edit stay as they are. The object names have to match exactly, since other code probably looks widgets up by name; that needs a check.

For the guards, `TCountScope` and `TFlagScope` both duplicate `QScopedValueRollback`. For the flag I pass `true`. For the counters I pass the current value plus one. The conditional case in `ShowChange` becomes `FShowing + (FWriting == 0 ? 1 : 0)`, and on exit the rollback restores the saved value. A test should confirm that widget names and geometries are unchanged. It should also confirm that the counters return to their previous values, including when the calls nest.